The sample data tree written by the mkdata tool has no ship models and no definition files. Code that loads ships, equipment, faces and similar definitions has no sample data to run against. The generated tree should also contain a ships mesh file and a set of sample definitions in the data directory.

WriteSampleTree currently writes the cube, hull, scene and figure meshes under root/mesh, then the sound file and other data under root/data. Nothing it writes is a definitions file. The definition loaders, probably including the new face library reader, therefore have nothing to test against. I am adding two steps right after the mesh block. The first writes root/mesh/ships.iff through WriteSampleShips from the mesh data module. The second calls WriteSampleDefinitions with the data directory. These steps follow the existing pattern: each failure returns through fail with the path in the message. The definitions need a directory rather than a single file because they may span several files.

Ordering matters. The SPOB records point at "ships.iff" by file and model name, so the ships mesh belongs in the mesh step, and its node names must match the model names the definitions use. I still need to confirm that the data directory exists before definitions are written there. A test should generate the tree and check that ships.iff and the definition files are present, and that every referenced model resolves.